Several test files each carry their own small helper that lists the names in a temporary folder, or just counts them. The copies are named differently (FileNames, Names, ProgramFiles, FileCount) but do the same thing. The brand-tool tests are one place with such a copy. Listing a folder's contents should be one shared operation of the temporary-folder test support. Then every test checks "nothing stray left behind" the same way, and checks it by exact names rather than by a count.

In this test file, a local FileNames helper walks std::filesystem::directory_iterator over folder_.Path() and collects each entry's filename into a std::set<std::string>. Two tests compare that set with an expected one. RoundTripsUnderTheSettingsPassword expects settings.txt, dbsettings.dat, back.txt and dbsettings.sim. FailedWriteKeepsTheOldContainer expects plain.txt and dbsettings.dat. The settings-file tests have the same helper word for word, and the settings fault tests have it under the name Names. Other tests only count entries, which cannot tell a leftover temporary file apart from the file that should be there.

I will give the temporary-folder support an Entries() method and a free FolderEntries(path) function for folders it does not own, such as the fault-injection disk. It returns the same set of filenames. Each test then calls folder_.Entries() directly, and I delete the local copies. A method on TempFolder fits better than a shared free helper taking Path(), because nearly every caller already holds the folder object. The return type stays std::set<std::string>, so the existing expected sets compare unchanged. The files that counted entries need <set> included.

The listing goes only one level deep, the same as the old helper, so a subfolder shows up as a single name. That still suits AFolderInTheWayIsAnError. The assertions in both tests keep their expected sets exactly. The new support code should have its own small test: an empty folder gives an empty set, and a file plus a subfolder give exactly their two names.